Alarms raised on the recorder, such as motion in a channel's picture or an alarm input, never reach the web page that hosts the control today. The network library only reports device state changes to its caller. The control drops anything else that comes through the device callback. Pages that already handle the control's UploadAlarm event should receive these alarms the same way other alarms arrive: with the channel, the kind, whether it was raised or is over, and a local timestamp. A flood of alarms must not pile up without bound for a window that never reads them.

Today DeviceCallback returns early unless the kind is TOVR_DEVICE_NOTIFY_STATE_CHANGED. For that kind it posts WM_DEVICE_STATE_CHANGED to the control window it finds through windowOf. On the library side, DeviceConnection::onNotify ignores every notification except kEventDevice. notifyDevice always passes zeros for value1 to value3. An alarm from the recorder is therefore lost twice: the library never forwards it, and the control would discard it anyway. The control window already turns WM_ALARM_0, WM_ALARM_1 and WM_ALARM_2 into page events, with the content text as a pointer in wParam and its length in lParam. That is the path the page already understands.

The library needs a new notification kind and a small set of alarm kinds: motion, input, and other for anything it does not recognise. The channel, kind and raised/over state travel as the three numeric values, because the callback carries no text. onNotify reads the alarm event's channel, kind and active members and skips the event if channel or active is missing. notifyDevice grows the three values and passes them through to the callback. The header comment saying value1..3 are always 0 needs an exception for alarms.

On the control side the callback runs on the library's thread, and the page event has to be raised on the window's thread. A state change needs no payload, but an alarm does. I could allocate the content string and post its pointer. If the window is destroyed before it drains the queue, that pointer leaks, and nothing bounds the memory. Instead I store each alarm per window behind a mutex, with the timestamp taken when the callback runs. Then I post a bare WM_DEVICE_ALARM as a wake-up. The window proc takes everything waiting, builds the JSON content, picks the upload type, and reenters itself with the matching WM_ALARM_n. That reuses the existing handling unchanged, and the content string lives for the duration of the synchronous call.

The upload type is 1 for motion raised, 2 for any alarm over, and 0 otherwise, so input and unknown kinds count as input-like. The waiting store keeps at most a fixed number per window and drops the oldest first, because the newest state matters most. A window handle of 0 keeps nothing. onDestroy must drop whatever is waiting for the handle, so a recycled handle does not inherit stale alarms. Coalesced wake-ups are harmless: a second WM_DEVICE_ALARM finding an empty store just does nothing.

For the control, one test drives the callback from a separate thread with motion raised, input raised, motion over and an unknown kind 77. It checks that nothing is delivered before events are processed, which proves the message is posted rather than sent. It then checks four UploadAlarm events in order with types 1, 0, 2, 0. Each content should start with the expected active/channel/kind JSON, end with a time matching yyyy-MM-dd HH:mm:ss, and have a length argument equal to its UTF-8 byte count. A second test overfills the store and expects only the newest kept, checking the first and last channel. It also checks that a second take is empty, that window 0 holds nothing, and that dropping clears a window.

For the library, a test raises alarms through the simulator's alarm endpoint. It expects raised-then-over callbacks carrying the channel, the kind number and 1 then 0, and then logs out cleanly.